Several test fixtures, including the drag tests and the column-view pointer tests, each copy the same steps. They put a recording cursor layer in front of the current one, then tear it down and clear any override cursor left behind. This setup should live in one shared place so the fixtures cannot drift apart.

Today tst_Drags::init builds a RecordingCursorLayer around orbCursorLayer::current() and makes it current. cleanup sets the current layer back to nullptr and takes ownership of the layer. It records whether QGuiApplication::overrideCursor() is still set, then restores override cursors until none remain so the next test starts clean. tst_ColumnViewPointer repeats this step for step. I want two static helpers on RecordingCursorLayer, install and uninstall. uninstall takes the unique_ptr, does the reset and the override-cursor drain, reports leftover state through a bool pointer, and hands the layer back.

I return the layer rather than checking counts inside the helper. The fixtures assert different things: drags also compares hides to shows, and QCOMPARE has to run inside the test function anyway. The order matters. The leftover flag has to be read before the drain loop, and the layer has to be detached before the fixture inspects it. The helper's source needs the QGuiApplication include and the header needs <memory>. The existing assertions on pops, pushes, hides and shows stay exactly as they are.